On the linear source pages, the derived period ignores the units the user picks. The trapezoid period (rise + width + fall) and the reciprocal of the frequency are worked out from the bare field texts. Picking a different unit for the period or for one of its source fields does not update it either. The time function wizard and page already read each value in its own unit and write the period in the unit it is shown in. The source pages should do the same, so that both kinds of source give matching periods.

The typed builders already live in this file. MakeReciprocalText and MakeSumText take TypedValues, read each one in its used unit and write the result in the unit of the period. The time function wizard's NotifyChanged looks up rise, width, fall or frequency and the period inline and feeds them to these builders. The time function page's DerivePeriod skips a frequency that parses as exactly 0. The source pages use their own text-only PeriodFieldText and a sources-side DerivePeriodFromParams keyed on a trapezoid flag, so unit choices never reach them.

Rather than give the source code its own unit handling, I want one place for both. I'm adding PeriodOfFrequencyText here. It keeps the zero-frequency rule: it returns false only when the text parses and its value is 0, and an unparseable frequency still produces the reciprocal formula. I'm also moving DerivePeriodFromParams here, with a fromTimes flag and the kId constants from framework/waveform_ids.h. It checks for the period parameter first, because it needs the period's shown unit, and returns FALSE when any needed parameter is missing. NotifyChanged, DerivePeriod and the source page's UpdatePeriod then call these, and the old sources declarations go away. Callers that passed the trapezoid flag probably carry over unchanged, but they still need a look. The source page also has to build TypedValues from its fields and unit lists, and it has to rerun UpdatePeriod when a unit is chosen for the period or for one of its source fields.

Tests should pin down a few cases. Mixed units, such as a rise in ns and a width in µs, should sum correctly into the period's unit. A frequency of 0 should leave the period text untouched. A non-numeric frequency should still give the formula. A missing period, rise, width, fall or frequency parameter should make DerivePeriodFromParams return FALSE.